Frame-calibrated reconstruction runs entirely on one thread. For each frame set, the odd and even syntheses transform every coil slice one after another. The step that averages the two aligned coil images into the output also works one coil at a time. With many coils this takes a long time even on machines that have cores sitting idle. The per-coil work should be shared among the available workers, and the reconstructed output must match the current serial result exactly. The interleave path in the same component has the same serial slice transforms and needs the same treatment.

Right now `synthesize` applies GRAPPA and then loops over the L coils in order. For each coil it does fftshift, run_2dfft through the state's single FftManager, then fftshift again. After `align_phase_volumes`, `framecal_reconstruct` loops over the coils once more and writes the scaled mean of D and C into frame set h of r. The interleave code has a private `transform_slices` doing the same serial shift/FFT/shift. Every coil slice is independent, so both loops are natural candidates for per-coil jobs.

A single FftManager probably can't be shared between concurrent transforms. So I'll pull the slice transform out into a shared `framecal_transform_slices`. Worker 0 uses the caller's manager and every other worker gets one of its own for the duration of the run. Both `synthesize` and the interleave path will call this one routine, which saves writing the worker setup twice. The helper will be declared next to FramecalState. If allocation or `fft_manager_init` fails, the run should drop to fewer workers rather than fail. Worker 0 always has the caller's manager, so at worst it runs serially. Managers that were made get posted and freed afterwards. The worker count is capped at kVtxMaxWorkers and at S, and S ≤ 0 returns early.

The mean loop needs no FFT state, so it can go straight to `vtx_pool_run` with one job per coil. A small context struct will carry D, C, r, the Folded sizes and h. Each job writes its own disjoint slice of r, at (c·Z + h)·slice. The arithmetic stays the same: divide by M, then by N, then multiply by 0.5. Keeping that order means results should match the serial code bit for bit. The interleave merge is a flat range rather than per-coil work, so it will get a range job there.

`align_phase_volumes` stays serial between the two steps. It needs both full volumes, so the jobs must finish before it runs, and `vtx_pool_run` should return only after every job is done. I'd like a test that checks reconstruction and interleave output are identical with one worker and with several. It should also cover L=1 and coil counts above the worker cap, and, if the test setup can force it, a manager-init failure, which should still give the correct result.